When saving the finished script fails, for example because the chosen folder does not exist, the program only logs a warning that the player never sees. It then plays the closing sound and quits, so the whole session is lost. The player should instead be told what went wrong and where, and stay in the menu to pick another place. Two other cases should also be reported to the player rather than passing silently. One is a line that fails to reach the temporary script during the session. The other is another running copy already using that script at startup. A write failure should end the program with a failing exit status.

Today `MainMenu::save` asks for a destination and calls `copyScript` from `TempConfigFile::path()` to that destination. If the copy fails, it logs a `qWarning` naming the temp file and then carries on. It plays sound 4 and calls `close()`, exactly as on success. The comment there assumes nobody minds because the script survives in the temporary file, but a player never looks there. `load` treats any failure of `TempConfigFile::create` the same way and builds one fixed message. Nothing watches for lines that fail to reach the temp script while pages are being used.

For saving, I will stop copying the file on disk. Instead I take the bytes from `config_.readWritten` and hand them to a save routine that returns an outcome, not a bool. That way the message can say precisely what happened, together with whether the destination already exists. The existing-file case matters: the player needs to know whether an older script at that path is still intact. If reading the written content fails, I build the reason from `config_.errorString()` and leave the outcome as unchanged. On anything but a successful save, I show a message through `services_.dialogs` with `applicationTitle()` and return without sound or close, so the menu stays up. The message texts belong in one shared place so that load, save and write failures word things consistently.

`TempConfigFile::create` now returns an outcome, so `load` can tell a plain creation failure apart from another copy holding the file. After a successful create, I register a failure handler on `config_`. It reports once, hides the menu, and emits a signal that `runProgram` connects to `app.exit(1)`. Because the handler may fire more than once, a `writeFailed_` flag guards the report. The same flag has two other jobs. `ReturnToMainMenu` must not show the menu again after a failure, since a page returning would otherwise resurrect a dying program. `closeEvent` must not emit `unloaded`, or the exit status would flip to 0. The report uses a null parent because the menu may be hidden or mid-teardown.

Elsewhere, the config tests need to compare against the new outcome values instead of truthiness. The `copyScript` tests go away along with the include, since the save path no longer uses it. The header comments on `load` and the new signal also need updating.

The menu test for saving to an unwritable place should now pin the opposite of before. After the failed attempt, a second dialog appears whose text contains the bad path and "Файл не создан.", titled "Vorel". No sound has played, the menu is still visible, and `unloaded` has not fired. A follow-up save to a good path then produces the preamble-only golden file, plays sound 4 once, and unloads exactly once. That proves the session really did survive the failure.